EqualFoldingAscii currently folds every byte in the range a-z to uppercase, even when that byte is the second half of a double-byte character. Two strings that differ only in such a trail byte then compare as equal, which is wrong. Only standalone ASCII letters should fold. The bytes of double-byte characters must match exactly.

Right now EqualFoldingAscii walks both strings byte by byte after checking their sizes. Any byte from 'a' to 'z' gets folded to uppercase. In a double-byte encoding the trail byte of a character can fall in that range, so two different characters whose trail bytes differ only in case count as equal. The fix is to step through the text by characters instead of bytes. I can use NextCharOffset, which the file probably already relies on for the find helpers. At each position I require that both strings have a character of the same width there, and return false if they don't. A width-1 character gets the existing folding. A wider character is compared byte-for-byte with compare.

Since the sizes already match and the widths are checked at every step, the two walks stay in lockstep. I also update the header comment to state the new rule. A test should cover three cases. Two double-byte characters whose trail bytes differ only in case must be unequal. Plain ASCII must still fold. A lead byte in one string facing a plain letter in the other must be unequal.